A camera rig that is exported and then imported again does not come back as a rig. The host's group keeps its own name, such as "camera1_group", but the camera and its aim locator keep the file's names, such as "Camera" and "Character". Group detection today expects the children to be named after the group, so the group reads as a plain null above a new rig. The group should be recognised from how the camera targets a sibling, whatever the names are.

Right now IsAimUpGroupNode takes only null nodes and strips a suffix to get a base name. It then counts the children: a camera whose name starts with that base, and a child whose name ends in "_aim". That test holds only while the host's own naming survives. After a round trip the group is still "camera1_group", but its children are "Camera" and "Character", so neither naming test matches. I plan to keep the name test and add a structural one. A child counts as the aim when some other child that is a camera has it as its target, found through a member-function getter so the same helper can check the up target too. I also want a small IsChildOf check so that a target outside the group counts for nothing. The export side also has to write the rig root with a null attribute, because this test accepts only null nodes.

The test should pin down four cases. A camera aiming at a sibling makes the parent a group whatever the names are. A camera whose target sits outside the group does not, even when the group has a spare child. A camera with only an up target and no aim does not. And the case where the camera is named after the group and aims at a sibling still passes. How the up target should count beyond the up-only case probably needs a look against the rest of the function.